The picture export dialog only takes a raw point count, and how many points a good picture needs depends on its size and on how much of the frame is actually lit. Users end up guessing, exporting, and trying again. I want to be able to ask for a quality instead, a number of hits each lit pixel gets on average, with the point count worked out from the preview and shown in the dialog and the command it prints. Separately, density pictures should allow sizes up to what a PNG can hold, not the smaller limit used for classic pictures.

Today ExportDialog has width and height spin boxes, a points box in millions, supersampling, depth and a path. update() only rewrites the command text from arguments(). Both size boxes are capped at kMaxSide whatever the style. The points value the user types goes straight into the command, so the dialog gives no help toward a sensible count for a given size and scene.

The useful measure is hits per lit pixel. If a share s of a w by h picture is lit and I want h̄ hits on each lit pixel, I need about h̄·s·w·h points. I will put that in a static pointsForQuality(hits, litShare, width, height) that rounds with llround, so it can be tested without a dialog. The lit share has to come from outside. The main window already holds the last preview frame, and it can pass litPixels over the frame's pixel count through a setLitShare() call before exec(). Where the preview has not said, or the value is not in (0, 1], I fall back to 1. That overestimates the points, which is the cautious direction. setLitShare calls update() so the figure refreshes at once.

For the interface I considered replacing the points box with a mode switch. Instead I add a "Count to" checkbox and a quality spin box, in hits per lit pixel, as one form row. When the checkbox is on, update() disables the points box, enables the quality box, and writes the computed count into the points box in millions. The points box then shows the number that will be used, and settings() and the command probably read it the same way as before, so nothing downstream needs to know about the mode. I set the value under a QSignalBlocker so the points box's valueChanged signal does not call update() again in the middle of update(). The value is floored at the box's minimum so a tiny result never drops below 0.01 M. Very large goals are clamped by the spin box's own range. The quality box gets a range from 1 up and no decimals. Both new fields are stored in QSettings next to the others, with defaults of 100 hits and unchecked, and they get object names so tests can find them. Their signals are connected to update().

The size limit is a separate matter. A density picture is drawn in bands when it does not fit in memory, so its sides can go to kMaxPngSide. A classic picture is drawn whole and stays at kMaxSide. I pick the range from model.settings().style at construction. I still need to check that the renderer really enforces the same split.

Edge cases: a zero lit count or a null frame in the main window means setLitShare is simply not called. Changing the size, or toggling the checkbox, recomputes the points through the existing update() connections. When the checkbox is turned off, the points box is enabled again and keeps the last computed value until the user edits it.

The test should clear settings, choose the first preset (1920x1080), set quality to 100, check the box, and set a lit share of 0.25. It should then expect 51,840,000 points in settings(), a disabled points box, and "--points 51840000" in the command text. After that it should uncheck the box, type 3 M, and expect 3,000,000, which proves manual entry still works.